Several lines in the printing service tests, and in the printing code and other print-related tests, run past the column width the project now wants. They are hard to read side by side and in review, and they fail a formatting check at that width. Please rewrap these files to fit the narrower width, in the same style as the rest of the code. Nothing about behaviour, test names, test data or expectations should change. Only line breaks and indentation should move, so the tests stay the same checks.

The printing service tests are correct as they stand. They check that the default printer is listed first and unavailable ones are dropped, that a direct print goes only to a listed chosen printer and otherwise opens the dialog, and that fonts come from the first existing file or else from the built-in PT Sans. The trouble is only layout. Several statements are written on single lines that are too long for the width we want: the `EXPECT_EQ` on the expected `QStringList` of printer names, the assignment of `platform->listed` with a designated-initializer `PrinterInfo`, the `printDocument` call inside the case loop, the `readPdf(...).texts.value(0).trimmed()` comparison, and the `PrintingService` constructions with font file lists.

The cause is simply that these lines were written for a wider limit. The same thing happens across the print code: `layoutOf`, the `printDirect` and `printWithDialog` signatures, the `PrintingService` constructor, `printDocument`, and the receipt and label tests. So this is not a one-file fix. Every file touched by the print work needs the same treatment, or the formatting check will still complain about the ones I skip.

I would rather run the formatter over these files than wrap them by hand. The code already has a consistent style: arguments aligned under the open parenthesis, `<<` continuations indented one level, and breaks after `=` when the right-hand side is long. Hand-wrapping would drift from that style and be undone the next time someone formats. The formatter also picks the break points I would choose anyway. The whole `printDocument(...)` call goes on the next line after `EXPECT_TRUE(`, the `<< c.label` moves to its own line, and in `withFile` both font lists fit together on the second line. Shortening names or pulling values into extra locals would also make lines fit, but that changes the code's wording for a purely cosmetic reason, so I avoid it.

There are a few edge cases. The lines are full of Cyrillic string literals, and the tool may measure width in bytes rather than in visible characters. Some breaks may therefore look earlier than strictly needed. That is acceptable, but I should make sure no string literal is split: literals like "Товарный чек" and "Проба" must stay whole so the compared text is unchanged. The designated initializer `{.url = ..., .name = ...}` has to keep its field order, and it does, because only the break before the right-hand side moves. The stream message `<< c.label` still has to attach to the same assertion after wrapping, so failures still name their case.

Beyond this file, the printing source and the receipt and label test files get the same rewrap in the same pass. I also need to check that whatever sets the width for the formatter agrees with the new limit, so the check and local formatting match. I won't touch any logic in `listPrinters`, `printDocument` or font selection while I'm in there. Mixing a behaviour change into a reformat would make it hard to review.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing tests still build and pass unchanged: the printer order Склад, Бухгалтерия, Касса, the direct-versus-dialog choice for each case, the job name and first-page text, and the PT Serif family when the font file exists. A second formatter run over the result should produce no further edits, which shows the layout is stable at the new width.